The TAppinfo header pulls in QColor only so that GetLabelFontColor can return a colour object. Every unit that includes the app-state header then depends on Qt GUI colour types. The label colour should be exposed as a plain ARGB value, so the header stays free of that dependency. Callers that need a colour name should still get the same result.

Right now TAppinfo::GetLabelFontColor returns a QColor built with QColor::fromRgba. It gives 0xFFA9A9A9 for the dark theme and 0xFF696969 otherwise. The header already describes the value as ARGB, but it includes QColor just to support that return type. I want it to return quint32 and drop the include. Then TAppinfo stays a plain state holder. Only the code that actually builds or checks style sheets needs QColor. I considered keeping QColor and forward-declaring it, but a raw ARGB integer is simpler and matches the comment.

The callers have to change. TfDebts::MakeThemeAdjustments and TfPlan::MakeThemeAdjustments will wrap the value in QColor::fromRgba(...).name() and include QColor themselves, since they probably relied on it coming in through the header. Their tests will build the expected name the same way. In the theme test I will compare the returned integer directly against 0xFFA9A9A9u for dark and 0xFF696969u for light. That pins the exact values through a theme switch. Any other callers probably still need a look.